The view tests build their "symbols drawn directly as text" reference picture twice: once in the helper that compares against the view's stamped symbols, and once inline in the test for a screen of twice the density. The two loops are near copies with small differences. Each has its own clip, font, pen choice and cell placement, so a fix to one can silently miss the other and the reference pictures can drift apart. I want one shared way to write every cell's symbol as text, used by both tests, with their current expectations left as they are.

Today `symbolsDrawnDirectly` renders the view without symbols, then opens a painter on that image and walks every cell of `f.doc`. Before the loop it sets the clip to the area inside the rulers and the font from `songTi(PatternView::symbolFontPixels(...))`. It picks a white or black pen with `isDarkColour`, using the thread colour in `SymbolsOnColour` mode and the fabric colour otherwise. Then it calls `drawText` centred in a cell-sized rectangle offset by `f.view.origin()`. The test `SameAsTextOnAScreenOfTwiceTheDensity` has its own copy of that loop inside its lambda. It offsets by `kLeftRuler` and `kTopRuler` instead of the view's origin, and it always takes the pen from the thread colour.

The duplication is the whole problem. Both copies must stay in step with how the view places and colours its symbols, or the reference images stop meaning anything. Having two copies already let one of them leave out the mode check. I'll pull the loop into a free function, `drawSymbolTexts`. It takes the painter, the fixture, the symbol table and the point where the chart's top-left cell sits. The origin has to be a parameter because the two callers really do differ there: one follows the view's current origin, the other paints onto its own image with the chart right after the rulers. Everything else (clip, font, pen rule, alignment, GBK decoding) lives in one place.

I could instead make the density test call `symbolsDrawnDirectly` itself. But that helper renders through `f.view` into a fresh image and returns that image with the texts drawn. The density test has already painted into its own image with its own painter after clearing symbols, and has restored `f.doc.symbols`, so it only needs the text pass. A function that takes the painter fits both callers without forcing either to change its setup.

The edge case is the pen colour. In the shared version the density test gets the mode-dependent rule rather than always the thread colour. That matches today's output only if that test runs in `SymbolsOnColour` mode, which is probably the case since it compares against symbols drawn on colour. I still need to check how its fixture sets the mode before relying on it. If it uses another mode, the reference would switch to the fabric colour, and the expectation would need a look rather than a silent change. The clip rectangle is computed from `f.client` in both copies, so it stays the same. Cells whose index is not a thread are still skipped.

No production code needs to change for this. The helper must be defined before `symbolsDrawnDirectly` in the file, and it takes the fixture by const reference since it only reads `f.view`, `f.doc` and `f.client`. The symbol table is passed in explicitly because the density test has temporarily cleared the document's own table while painting the base. So the caller's saved copy, not `f.doc.symbols` at call time, is the source of truth.

The tests should keep pinning down what they pin down now. Stamped symbols must match text drawn directly in the normal view, and must still match at cell sizes 8 and 16 on the twice-density screen. After the refactor both tests should pass unchanged. If either starts failing, that points to the pen-colour difference above and not to the view.